The glossary export "C_ALL.html" is written with each entry's key, rendering and list tag pasted straight into the table cells. Any entry that contains characters such as &, <, > or " is read by the browser as markup. That breaks the cell or swallows text, so some entries show up garbled or missing. The HTML glossary should show every entry exactly as it reads in "C_ALL.txt".

Right now write_exports builds each HTML row by concatenating "<tr><td>", the raw p.key, p.rest and rec.tag, and the closing tags. The text file gets the same three fields with tabs and is fine. In HTML, though, a '<' in a rendering can open a bogus tag, and an '&' can start an entity. Nothing in that path escapes them. The fix belongs at the point where the text goes into the cell, not in the data. The .txt export and the rank list must keep the exact characters, so I want a small helper that takes a string_view and returns the text with &, <, > and " written as entities. I'll wrap all three cells in it.

'&' has to be handled as its own case, per character, so the entities I emit are never escaped a second time. Quoting '"' isn't strictly needed inside a td, but it costs nothing and keeps the helper usable in attributes. Everything else passes through byte for byte, so cp1251 text stays intact. A test should write an entry containing "a<b & \"c\"" and check that the HTML row carries the escaped form while C_ALL.txt keeps the original.